CheckList has grown long. It covers two separate concerns: the basic checks on every listed free area (together with the tracked-index comparison), and the check that each area's suffix bound covers the largest size from that area to the end of the list. Because the suffix-bound walk sits inline at the end of the function, it is hard to read, review or reason about on its own. I want that check to stand as its own unit, with exactly the same behaviour and failure message, so that CheckList reads as a short sequence of steps.

Today, once CheckList has validated the list entries and found that no tracked index applies, it runs the suffix-bound check inline. It copies up to 64 areas from k.freeList into a local array and stops there for longer lists. It then takes the maximum size over any areas past the 64th, starting from areas[63]->next. Finally it walks the saved areas backwards, raising the running suffix maximum at each one and failing if placement::SuffixBound(area) falls below it. The failure text names the chunk, the area, the bound and the suffix.

The walk needs only base, k and result. That makes it easy to lift into a helper that takes those three and returns the same bool. CheckList then ends by returning the helper's result, after the existing early return for the tracked-index branch. I could have tidied the walk in place, for example by collapsing the two loops. But I don't want to change how lists longer than 64 are handled, and moving the code as it is keeps the behaviour plainly identical. The same sort of split is being made in the first-fit search, which is being broken into its climb and descend phases, so this fits that direction. The comment about checking from the end backwards moves with the code to head the helper.

Edge cases must come through unchanged. With an empty list, count stays 0, the tail loop starts from null, and the check returns true. With exactly 64 areas, areas[63]->next is null, so the tail contributes nothing. With more than 64, the tail maximum seeds the suffix before the backward walk, and the extra areas beyond the first 64 get no check of their own. The format string and casts must stay byte for byte the same.

Nothing else should need to change. The helper is defined before CheckList so it is in scope there. A test should pin down three things: a short list whose middle area understates the bound and must fail with this message; a list longer than 64 whose largest size sits past the 64th area, so an early area's bound is measured against it; and an empty free list, which must pass.